When the companion stops answering, the benchmark can hang for minutes. One request waits out its full time limit, and each later request, such as releasing the remote regions or saying bye, probably waits again. Nothing tells the user that the run is waiting to connect to the companion, or for how long. If the link drops while workers run, they keep going to the end of the configured run. The run should fail within a single request time-out, and later requests and the bye should fail at once. The wait should be announced with address, port and limit, and a main-thread failure should stop the workers.

The benchmark tests against a fake companion today all assume the companion answers. They check errors with a try block, an ADD_FAILURE after the call that should throw, and a catch that compares code and text. That pattern appears in several test files. No test covers a companion that accepts the link, answers the hello and then goes quiet, or one that drops the link mid-run. As far as I can tell the connect and request limits sit at 300 seconds, so a test of those paths would take far too long unless the limits can be shortened.

My plan is a separate fixture, benchmark_companion_link_test. It builds a configuration pointing at a loopback port with no-launch and passes short limits to the benchmark's constructor as a companion_time_limits value with connect and request fields. That constructor argument has to exist on the benchmark side, and I still need to check that both limits really reach the connect loop and send_api_message. I prefer a constructor parameter to a command-line flag because the 300-second default is what users want, and only the tests need seconds.

The first case uses a silent_companion, which records the message types it receives. I give it a 1-second request limit. start should throw KOVA_ERROR_TIME_OUT with "Failed to configure companion workers pool: \"Shutting down\"". When the benchmark is destroyed, destroying the remote mmaps must fail at once and be printed with the time-out error name and the same text, and no bye is waited for. The whole block must finish in under 3 seconds. The companion must have seen only configure_worker_pool_request. That pins the rule that after a time-out the link is dead, so later requests reuse the first failure instead of waiting again. A lower-level test of send_api_message checks the same rule directly, giving a 120-second time-out to the second request.

The second case connects to a port that nothing listens on, with a 1-second connect limit. The error must be a time-out whose text begins "Failed to connect to: 127.0.0.1:" plus the port. Stdout must hold "Connecting to the companion at 127.0.0.1:<port>, waiting up to 1 seconds...". A silent wait of minutes is what users would otherwise see, so the line is worth pinning exactly.

The third case is the stop path. A plain thread accepts the link, sleeps 300 ms and disconnects. The run is set to 60 seconds, and progress is polled until it throws KOVA_ERROR_IO_FAILED with "Connection closed by peer". bench.stop() is expected to throw as well, but it must return within 5 seconds, so the workers have to watch a stop request at their next clock check. The worker-level test covering each mode and limit kind belongs with this. One edge case: the companion thread reports its own failures through ADD_FAILURE, and it is joined after the benchmark is destroyed so the test cannot hang on it.

While I am here, I will replace the try/catch pattern with a shared header providing kova::test::thrown_by, which returns the caught exception, and EXPECT_KOVA_THROW, which takes code and text. An expected throw that never happens then fails in one place. Where a test checks only a prefix of the text, I keep thrown_by and compare by hand.